The open-picture dialog's preview decodes every selected file at full resolution and only then scales it down to the thumbnail size. For large images this is slow and memory-hungry, even though the thumbnail needs only a small fraction of the pixels. Previews should load only as much as the requested size needs, at least that many pixels on the longer side, in formats able to do that. Other formats should keep working as they do now.

Today TPicture::LoadFromFile picks the graphic class by extension, creates it and calls TGraphic::LoadFromFile. That opens the file as a binary ifstream, raises EInOutError with the system message if the open fails, and hands the stream to LoadFromStream. The dialog's Preview calls this and scales afterwards, so it always pays for a full decode. I want a virtual hook on TGraphic, LoadPreviewFromStream(stream, size). Its base version ignores the size and calls LoadFromStream, so existing classes behave exactly as before. A non-virtual LoadPreviewFromFile opens the file the same way and calls the hook. Formats like PNG can then override the hook and decode a subsampled image.

Rather than copy the open-and-throw code, I'll put it in a helper in an anonymous namespace that returns the ifstream, and have both file loaders use it so the error text stays identical. TPicture::LoadFromFile gains a previewSize parameter defaulting to 0. Only a value above 0 takes the preview path, so 0 and negative sizes load the whole image and existing callers are unaffected. Preview then passes its size through. Its scaling still uses the loaded width and height, which will now be the preview's. Tests should check that a preview load of an unknown extension still raises EInvalidGraphic, and that a missing file raises the same EInOutError either way.